When Vitrella is installed under a prefix, it can't find its help pages or the sheet-reader helper. It only looks beside its own executable, which works in a build folder but not in an install, where the help lives under share/vitrella and the helper under libexec/vitrella. Installed copies should find both, and build-folder runs should keep working unchanged.

Today the program seems to look for its help folder and the vitrella-sheet-reader helper only in the directory of its own executable. That suits a build tree, where everything is output side by side. An installed layout is different: the binary sits in prefix/bin, the help in prefix/share/vitrella/help, and the helper in prefix/libexec/vitrella. So an installed copy finds neither. I'll put the lookup in two small functions that the tests can reach. HelpFolder takes the binary's directory. HelperProgram takes that directory with a trailing slash plus a program name. Each checks beside the program first and otherwise falls back to a path built from the prefix, the parent of the bin directory. I keep the build-folder check first so that developers running from a build tree still use their fresh files and not a stale install. Callers that currently build these paths themselves probably need switching over, and that still needs a look.

The test should pin both cases in one temporary tree. First, with an empty usr/bin, HelpFolder and HelperProgram should give the usr/share and usr/libexec paths. The fallback is a computed path, so it needn't exist on disk. Then, after creating help/ and a stub reader in bin, both should resolve to the entries beside the program.